The safe "write to a temporary file, then rename it into place" helper is tucked inside the file-format code, so the converter tool keeps its own hand-written copy for position CSVs. Make the helper shared so every writer behaves and reports failures the same way.

Today this SIMI exporter includes telvoria/formats/SafeFile.h and uses files::SafeFile for both the table and the optional companion file. The helper's namespace is telvo::files, and it sits among the format readers and writers. The converter's Positions routine does its own mkstemp, fchmod under the current umask, fsync, close, rename and unlink-on-failure. That duplicates the helper and reports failures in its own strerror wording. I am moving the helper to base/SafeFile.h in namespace telvo, so code outside the formats layer can use it without reaching into that layer. Copying the converter's logic back into the formats layer, or leaving two versions, would let their behaviour drift apart.

In this file only the include and the qualifier change. Unqualified SafeFile probably resolves because the code is inside telvo, but that needs a check. files::ClearProblem stays where it is. The actor, BVH and recording writers need the same edit. Tests should confirm that SIMI export still writes the table, and the companion when one is asked for. A failed write should leave no partial file behind. The converter's standard-output path should be unaffected.